When the interface is turned to landscape, the on-screen keyboard is still drawn as a portrait keyboard along the bottom edge of the physical screen. It should lie along the interface's bottom edge, with the landscape keyboard height, and turn with the content the way the status bar already does. The keyboard frames an app reads, including the frame in the will-show notification, should match where the keyboard is drawn, given in window coordinates. Alerts should also be centred in the turned interface and should turn when it turns. Right now a landscape text form looks broken.

Today drawScreenChrome treats its two pieces of chrome differently. The status bar is drawn inside a saved canvas that is translated to the screen's centre, concatenated with InterfaceRotation::transformFor(orientation), and shifted back by half the interface size. It works out that interface size locally from an "across" test on the landscape orientations. The keyboard is drawn before any of that, straight in screen space at Keyboard::shownFrame(). That frame was the bottom strip of Screen::main() at kHeight. So in landscape the keyboard sits along a device edge that is not the interface's bottom.

The fix is to draw both pieces in the interface's own space. I'll open the rotated canvas once, and only if the keyboard is visible or the bar is not hidden, so an idle frame does no save or restore. Inside it, I draw the keyboard at the new Keyboard::interfaceFrame(). That is the interface's bottom strip, using kLandscapeHeight when the interface is wider than it is tall. Then I draw the bar at interface.width. The local "across" computation gives way to InterfaceRotation::interfaceSize, so the keyboard, alerts and chrome all share one definition of the interface size. shownFrame and hiddenFrame become interfaceFrame, and that same frame moved down by its own height, mapped through InterfaceRotation::toScreen. The notification frame and hit-testing then agree with what is drawn. Another approach would be to rotate the keyboard rectangle by hand in screen space. But KeyboardDrawing lays out its keys horizontally, so drawing it in a rotated context is simpler.

Separately, drawNode now reads cornerRadius and the rest of the layer style from state.layer instead of view.layer(). That way it draws the presented state rather than the model layer. Alerts get placeForOrientation, and InterfaceRotation::turn re-places any Alert found among the windows' subviews inside its animated changes.

Tests should pin down a device turned to LandscapeLeft, which gives the landscape-right interface. In that case shownFrame is (0,0,162,480), hiddenFrame is (-162,0,162,480), and interfaceFrame is (0,158,480,162). The frame announced in kWillShowNotification should equal shownFrame. The alert's frame should be 143×284 at the screen's centre, its bounds 284×143. Taps should land where the alert is drawn, and it should turn back with the interface. TearDown must reset the Keyboard.